The EPW weather reader accepts rows it should reject. Any relative humidity, station pressure or wind speed outside its usual range is quietly treated as missing, so a value like 150 % humidity or a pressure typed in the wrong units vanishes instead of being reported. A row with a dew point clearly above its dry bulb is taken as is. A row with too many fields, usually from a decimal comma, is read with shifted columns. Only the format's own missing-value codes should count as missing. Anything else impossible should stop the read with a clear message.

In readRow today the only field-count check is a lower one: fewer than kRowFieldsRead fields fails, but a row longer than kRowFields goes through. The three optional fields pass through OptionalIn or OptionalWind, which turn anything outside the range into "missing". That covers the EPW codes 999 and 999999, but it also swallows real garbage. A relative humidity of 150 and the code 999 end up the same. So does a pressure given in hPa and the code 999999. Nothing compares the dew point with the dry bulb either.

For the field count I will add an upper bound at kRowFields. A decimal comma in one value splits it into two fields and pushes every later column one place right. The row then reads "successfully" with the wrong numbers in each slot. The message will give the count and suggest the likely cause.

For the optional fields I will not make OptionalIn stricter. The TMY3 reader and the shared header's comment depend on its "out of range counts as missing" meaning. Instead, the EPW reader will name the format's codes as constants: 999 for RH, 999999 Pa for pressure, 999 m/s for wind. When a value is not exactly its code, it must pass lines.NumberIn over the physical range: 0 to kRelHumidityHigh, kPressureLow to kPressureHigh converted to Pa, and 0 to kWindHigh. Exact equality is fine because the codes are integer literals that parse exactly. I check the raw field in file units so the error quotes what the user actually wrote. After that check, the existing OptionalIn and OptionalWind calls still do the conversion and the missing handling.

For dew point I will allow a tolerance, kWeatherRounding, of 0.15 K. Temperatures come at one decimal and some went through unit conversions, so a dew point a tenth above the dry bulb is rounding, not bad air. The constant goes in the shared weather header, and the TMY3 reader gets the same check with its own column indices. I still need to look at what temperature() returns for the 99.9 missing code. The comparison must not fire, or must not be reached, when either temperature is missing. If it returns NaN the comparison is false, but I should confirm that.

Tests should cover several rows. A row of 36 fields fails and mentions a decimal comma. RH 999, pressure 999999 and wind 999 each come back as missing. RH 150, a pressure below kPressureLow in Pa and a negative wind speed each fail. A dew point 0.1 K above the dry bulb is accepted and one 0.2 K above is rejected. The same dew point cases apply in the TMY3 reader.